The field search that splits log lines picks its fast path only at compile time. It uses 16-byte SSE2 compares when the build targets SSE2 and the separator is the only byte that splits, and a byte-by-byte loop otherwise. A machine with wider vector units never gets them, and a single machine can test only the path its build selected. The way bytes are scanned should be chosen when the program runs. The line splitter and the log-line parser should accept that choice, and tests on one machine should show that every available way gives the same fields.

Today `FieldSeparators::Find` holds the whole search inline. It builds a 64-bit mask of splitting bytes per block. It keeps a `previous` bit so that a run of separators crossing a block edge closes only one field. It takes field ends as `splits & ~(splits << 1 | previous)` and hands each one to `close_field`, which records the wanted position and skips the run that follows when the next field is wanted. Under `__SSE2__`, and only when `only_separator_` holds, it fills the mask from four 16-byte compares for each 64 bytes, then uses 16-byte steps. The remainder goes through the `splits_` table. At the end, `closes_last_` closes the final field.

The problem is that the choice is a preprocessor decision. An AVX2 compare cannot go in the same function without making the whole build require AVX2. The tests also exercise only the one path the compiler selected, so the fallback table loop on an SSE2 build, and any wider path, are never compared against `SplitFields` on the same machine.

I want the constructor to take a runtime `ByteScan` and `Find` to switch on it. The block logic moves into a member template, `FindWith<Masks>`. Each way of building masks (portable, SSE2, AVX2) is a small type supplying the 64-byte mask, a tail mask and the trailing-zero count, so `close_field` and the `previous` bookkeeping exist once. AVX2 needs the target attribute on the function where the intrinsics get inlined, so I add a thin `FindAvx2` wrapper marked `SIRVANE_AVX2_TARGET` that instantiates the template inside it. The alternative of a separate translation unit built with `-mavx2` would risk AVX2 code leaking into shared inline functions. It would also duplicate build rules. The line reader gets the same treatment: its memchr-per-line loop becomes one mask scan per 64 bytes with the same switch. That is why the mask types belong in a shared platform header rather than in this file.

For edge cases: `count <= 0` must still return 0 before touching anything. The `previous` bit must carry correctly when a width-64 block is followed by a shorter tail. A leading separator shifts every field. `closes_last_` still has to close the last field only when lower-casing leaves the appended separator a separator. When more than one byte splits, a plain compare against `separator_` is wrong, so the template still needs to consult `splits_` in that case. I need to check that it does. Tail masks that read before the block must stay within the bound the caller gives as readable.

Elsewhere, `LineSplitter` gains a `ByteScan` argument that it passes to its `FieldSeparators`. `LogLineParser` takes one with a default of `BestByteScan()`, and its parse helpers become templates on the mask type. The line reader needs its own member holding the choice, and `SIRVANE_X86_64_SCAN` guards every x86-only case so other targets fall to the portable default.

The tests should run `ExpectSameFields` once per scan available on the host, and name the scan in failures. They should cover lines up to 300 bytes, so that fields and separator runs straddle 64-byte blocks, and ask for up to 40 fields there. A targeted test should put separators and runs of one to three just before, at and after offsets 63, 64, 127, 128 and 192. It should repeat each case with a leading separator. The line reader should get matching checks with a source that delivers bytes in small steps.